The URL encode and decode exports build every result twice: once as an intermediate byte string, then again as a copy into the string returned to the caller. For large inputs this means an extra allocation and a full copy on every call. The other codec exports (hex, Base64, HTML, Unicode escaping) are getting the same treatment, so URL encoding should match them. The result should be written straight into the returned string, with byte-for-byte identical output and no change to the null-pointer or empty-input behaviour.

Right now `UrlEncode_GB` and `UrlEncode_UTF8` call `UrlEncodeBytes`, which grows a `std::string` reserved at three times the input, and `StringResult` then copies that string into the BSTR. `UrlDecode_GB` does the same through `UrlDecodeBytes`. The codec has no way to write into a caller's buffer, so the copy cannot be avoided. I am splitting it in two. `UrlEncodedSize` computes the exact output length in one pass over a constexpr `kEscaped` table. `UrlEncodeTo` then writes into a buffer of that size. `UrlDecodeTo` writes into a buffer and returns the count it used. `UrlEncodeBytes` stays as a thin wrapper over the new pair. At the export layer I use `WriteStringResult` with the predicted size, as the hex and Base64 files do.

For decoding, the input length is a safe upper bound, because each input byte yields at most one output byte. `UrlDecodeTo` returns the real count. It stops at the first zero byte, both in the input and in a decoded `%00`, so I can pass `ZeroBytes::Impossible`. Encoded output never holds a zero either, since a zero byte would be escaped. I should still check that stopping at a decoded `%00` matches what callers got before. `UrlDecode_UTF8` keeps the intermediate string, because `Utf8ToAnsi` needs the decoded bytes as a whole anyway. There it only needs the `codecs::` qualifier.

Tests should pin the exact output. Unreserved characters pass through, a space becomes `+`, and every other byte becomes uppercase `%XX`. The written length must equal `UrlEncodedSize`. On the decode side, tests should cover `+` to space, `%00` ending the result, a truncated trailing escape, empty input and a null pointer returning an empty string.